When the device's output buffer is full, a frame the user asks to send probably still gets treated as sent: it appears in the log as transmitted and is awaited as if it will be acknowledged, though it never reaches the device. Frames that do not fit should not be shown as sent and should not be awaited. The user should get one short summary of how many were dropped, not one message per frame. This matters most when a transmit list is sending rapidly.

The session has no visible way for a caller to ask whether a frame fits before sending it. When the device's pending output leaves too little room, TransmitFrame can go ahead and record the frame as sent and start an acknowledgement timer, which later expires for no reason. I'll add a RoomToTransmit query on the session. The 'G' command for an empty frame is 9 bytes, so with pendingOutput at outputSize minus 8 it must report false. TransmitFrame will check the same condition and, when the frame does not fit, write nothing, show nothing and arm no timer. Rather than logging each drop, which would flood the log during a burst, it counts the drops and reports them once after a delay, kUnsentReportMs. The transmit list page gets a roomToTransmit hook so it can check before it sends, and its test fixture supplies a hook that always returns true.

The test pins down several things. Three blocked sends leave nothing written, no sent frames and zero pending timers. Exactly one log line appears within a few report periods, reading " ** 3 frames not sent: output buffer full **", and a short extra wait shows no second line. Once the buffer drains, the same frame is sent normally, with one sent frame and one pending timer. This shows the drop is not sticky.